Shutting the board down while a replay is being verified does not go well. A worker already inside a verification keeps waiting on the child until it either finishes or reaches its wall-clock limit, so a stop can hang for up to `wall_seconds`. Cutting the child short is no good either: today that is recorded as a rejection, and an honest run would be marked failed just because the server was stopping. A shutdown should end an ongoing verification promptly and leave that run pending, so it gets verified when the board next starts.

Right now `verify_in_child` writes the replay to a memfd, starts the child and loops reading its output until the deadline. Only two things end that loop: the output finishing, or the deadline passing, which sets `timed_out`, kills the child and returns `failed(...)`. `VerifierPool::work` takes whatever verdict comes back and stores it with `set_verdict`. Nothing inside that loop looks at `stopping_`, so a pool being torn down has to wait for each active child to finish on its own.

My plan is to pass the pool's stop flag into `verify_in_child` as an optional pointer that defaults to null, so other callers need not pass one, and check it at the top of every pass through the read loop. When it is set I kill the child with SIGKILL the same way a timeout does, and still reap it with `waitpid` so no zombie is left. Then I return `std::nullopt` rather than a rejection. Returning a failed verdict would store a false rejection, which is exactly the problem, so the return type becomes `std::optional<Verdict>` and the worker stores a verdict only when one exists. Because the worker now reads `stopping_` without holding the mutex, it has to become `std::atomic<bool>`. The places that set and wait on it under `mutex_` still need a look to confirm they stay correct. The stop check only runs between reads, so I also need to check how long a single wait inside the loop can block.

`reverify` gives no stop flag and can dereference the result directly, because without a flag there is always a verdict. A test should start the pool on a replay whose child runs long, stop the pool, and check three things: the stop returns well before `wall_seconds`, the run is still pending with no verdict stored, and a later verification with no stop flag still produces a verdict.